The game reads the records file once at start-up and then relies on that copy. Meanwhile another running game, or `shipyard records --add`, can keep a better chase for the same ship set. That keep removes the demo the old record named. From then on, the game shows a best demo path that no longer exists. Its "prove the best chase" check then fails on a missing file, even though the record now on disk is sound.

A record line that names no demo is also not reported. Such a line should be noted when the records are read, not offered as a demo.

The game should always work from the records as they are on disk now.

Right now `ReadRecords` loads `kept.records` once. `BestDemoPath` and `StartBestChaseProof` then look up `FindRecord(kept.records, kept.set)` in that copy. If a keep elsewhere has replaced the record since, the demo path I build points at a removed file, and the proof runs `ProveRecord` on a stale record and reports "not verified". `BestDemoPath` also joins the folder with `best->demoFile` even when that name is empty, which gives the folder itself as the "demo".

My fix is a small `ReadRecordsAgain` that reloads the file into `kept.records` when it is readable. If loading fails, it leaves the old copy alone rather than blanking it. I call it before building the demo path and before starting the proof. Rereading only at start-up is not enough, because the keep can land at any time.

There is still a race while the child process is proving. The lambda copies `*best` into a local record and calls `ProveRecordNow`, which rereads the file after a failure and proves the newer record, up to a bounded number of tries. Because that proof may end up verifying a newer record than the one the game read, `TakeBestChaseProof` rereads again after a verdict comes back, so what the game shows matches what was proved.

`BestDemoPath` returns an empty string when the demo name is empty. `ReadRecords` notes each line from `RecordsWithNoDemo`.

Tests should cover these cases:
- A record replaced between reading and proving gets the new record verified.
- A replacement whose demo does not prove it stays "not verified".
- An unchanged record keeps its first verdict without looping.
- A line with no demo is refused with a reason instead of having an empty path replayed.